Several tests wait on asynchronous work with hand-rolled sleep loops. Each loop has its own iteration cap and interval, and when the cap runs out the loop just stops with no message. On a slow or loaded machine this makes tests flaky and hard to diagnose. The waiting should be uniform and generous, and it should fail clearly when the condition never becomes true.

In the companion-jobs test, wait_for_lines polls lines_written() up to 1000 times, sleeping 5 ms each time, and then returns whether or not the count was reached. Any failure appears later as a confusing assertion on the output. The installer and secret-store tests have the same pattern with different caps and intervals. I'm moving all of them onto the shared helper from tests/support/eventually.h, tavoro::testing::eventually, which takes a predicate, a timeout and a poll interval. The other call sites probably rely on its defaults.

This cloud-sync test has a 300 ms period and counts runs, so it needs fine-grained polling. I keep the 5 ms interval and pass a generous 60-second timeout, because waiting costs nothing when the condition is met early. I still need to check whether eventually fails the test on timeout or only returns, because the callers here ignore any result. Each file needs the new include. Files whose last use of std::this_thread was the old loop can drop <thread>, but this one still starts a std::jthread, so I should confirm it still gets that header.